Converting a large bookmark file into a bookmark file still reads the whole source into memory before anything is written, although stores are already read a batch at a time while the destination is written. A bookmark-to-bookmark conversion should stream the same way, so that neither the file nor its entries ever lie in memory whole. The written file and the final status ("N links and M folders written") must match a whole read. A file without links must still be reported as such, and a read that fails part way must leave no destination behind.

Today `StreamsInto` streams only when the formats differ, the source codec has a `stream` and the destination codec `writesInOneWalk`. `StreamedSource` assumes a store. `Read` opens the stream with no status control. `Convert` only creates the converter, because nothing has been read yet. `Done` reports the set's own counters. `NoLinks` always answers false, because a store's emptiness is not known before writing. `More` converts each batch as it arrives. A bookmark file differs on every one of these points.

The Netscape stream reads its header and a first batch when it is opened, and that batch runs on at least to the first link. So `Read` should hand it the page's status line, as a whole Netscape read does. That part of the file gets read, and shown, before the destination exists. Opening the destination starts the set's counters again. The first batch's links and folders would then drop out of the final message, so I record `linkCount` and `folderCount` into `counts_` right after the stream opens, and `Done` adds them to what the set counts by the end. For the same reason `Convert` cannot only set up the converter. The first batch's entries already hang off `set.root`, and they must be converted there before writing.

Into its own format nothing needs converting. The steps shown should be those of a whole source, so when source and destination formats match I defer to `WholeSource::Convert` and create no converter. `More` then has to check that a converter exists before converting the new entries. `NoLinks` can now be honest: a set with no links whose stream has already appended everything (`AllAppended`) really has none. A stream with more to come cannot say so yet. In either case the first batch reaching a link makes the answer reliable.

`StreamsInto` needs the storage. I considered keeping `source != destination` and adding Netscape as a special case. But a bookmark file should stream only into a bookmark file, and only when its first bytes show its format (`ShowsFormat`). Otherwise it is better read whole, as before. The Netscape writer writes its header again should the charset, title or heading turn up only after the first batch. That is why same-format streaming is acceptable there. Other sources keep requiring different formats. The caller in `RunTranslation` passes `storage` along.

I still need to check the failure paths. A read failing after the first batch must end the run as a failure with the usual "unable to read the source URL set" message and no destination file. That probably depends on how the storage handles a `More` that fails during `Write`, so it needs a look. The stream also takes the file from the storage (`TakeFile`), and the destination must open without disturbing it.

A run-level test should build a large bookmark file with links and folders. Streaming it should produce byte-for-byte what a whole read and write produce, with the full link and folder counts in the status message. Then a read failing after the first good read should leave no destination. At the codec level, streaming the same file at every batch size that ends on a line boundary should give the same output and link total, header regenerated included.